When a dialog or message box closes, or a window is hidden or destroyed, nothing gives the keyboard to another window. Without a window manager, the user is left typing into nothing. A newly shown modal dialog also does not reliably take the keyboard. Later windows are placed from the main window's position without regard to the screen, so they can end up under panels or partly off the screen. The help viewer can open larger than the screen. Windows should take and hand back the keyboard the way a window manager would, and should open inside the screen's work area.

Right now `ActivateWindow` is the only way to activate a window. It raises the widget, calls `activateWindow()` and then records the window as active through `NoteActivation` straight away. `ShowWindow` with `SW_HIDE` and `DestroyWindow` only hide the widget, and after that the activation state is left alone. Two things follow. Under a window manager, the manager hands focus back when a window goes, but without one nobody does. Also, `g_active` can keep pointing at a window that is gone, and once its object is freed that address may be reused by a new window.

I want a second, weaker operation, `AskToActivate`, that raises the window and asks the desktop to activate it without claiming the window is active. A freshly shown modal dialog should use it: the desktop has the final say, and `NoteActivation` records the window once the desktop actually activates it. `ActivateWindow` keeps its current meaning, which the help viewer relies on, and is built on top of the new call. I need to remember the pending request in a second pointer, `g_asked`. `NoteActivation` clears it when that window arrives, and `LoseActivation` clears it when another application takes over. Without that pointer I could not tell, when a window goes, whether it was the one that had or was about to get the keyboard.

`PassActivationOn(window, active)` handles a window that is leaving. It first forgets the window in both `g_active` and `g_asked`. If that window had the keyboard, it asks the newest other top-level window that has a visible widget to take it, walking `TopLevelWindows()` from the end. The caller can pass `active` for cases my bookkeeping misses. The message box is one of those: it is modal and never recorded, so it passes whether the application is currently active. I call this from `SW_HIDE`, `DestroyWindow` and `EndDialog`. If no other window qualifies, nothing is asked, and that is fine.

Placement is a separate concern, but it belongs to the same "behave like a window manager" goal. I am adding two pure helpers. `FrameMargins` reads the window handle's frame margins, and returns none if there is no window handle. `InsideWorkArea` grows the client rectangle by the frame, optionally shrinks it to the screen's `availableGeometry()`, and clamps it so the outer rectangle stays inside. A window larger than the area and not fitted ends up at the area's left and top edge, because the `max` in the clamp wins. `PlaceOnScreen` uses this with the main window's frame, since that is the only frame it can know in advance. The help browser resizes itself to fit before showing. Then, in `moveEvent`, it keeps re-clamping until a non-null frame appears, so the desktop's own placement is respected once it has framed the window. Without a window manager the frame stays null, so the window is simply kept inside on every move.

There are a few edge cases to keep in mind. A null screen returns the client rectangle unchanged. Passing activation to the window being removed itself is excluded explicitly. `AskToActivate` ignores dead windows and windows without a widget. The `SW_HIDE` branch needs braces now that it does two things, and the neighbouring branches follow for consistency.

Tests should pin down the arithmetic of `InsideWorkArea`: a window already inside is untouched, an overhanging one is moved just enough with its frame counted, and an oversized one is shrunk with `fit` and placed at the area's edge without it. For activation, the tests should check that hiding the active or asked window clears both pointers and asks the newest visible other window. They should also check that a window which never had the keyboard causes no request, and that a later `NoteActivation` clears `g_asked`.